Today a ByteView over a whole buffer can only be built from a std::vector of bytes. Callers whose bytes live in another kind of buffer, such as a raw array, a memory-mapped region or some other container, cannot get a view with the same 4 GiB limit and the same error. They should be able to, and existing vector callers must keep working unchanged.

At present viewOf takes a const std::vector<std::uint8_t>&. It throws through throwViewSubOutOfRange when the vector's size is above UINT32_MAX, and otherwise wraps data() and the size, narrowed to 32 bits, in a ByteView. The vector type adds nothing to that logic, because only the pointer and the element count are used. So I will make the out-of-line function take a const std::uint8_t* and a std::size_t count and keep the same check and the same narrowing cast. In the header, the vector form becomes an inline overload that forwards data() and size(). Existing callers then compile as before, and the check is written only once. The header needs <cstddef> for std::size_t.

One edge case is that an empty vector may give a null data(). The new form passes that through just as the old one did. A test should check that a count of exactly UINT32_MAX still yields a view of that length. It should also check that a count one higher throws std::out_of_range with the sub message, without allocating 4 GiB: the pointer form makes that possible by passing a large count with any pointer. Finally it should check that the vector overload gives the same pointer and length.